Text that listeners supply, such as a subject, a sender's name or address, recipients, a body or a summary, is put into message templates as it arrives, escaped but otherwise bare. If a field holds right-to-left text or direction controls, its direction runs into the template's own text around it. A name can then seem to swap places with the angle-bracketed address, or the punctuation beside it. Each listener field should keep its direction to itself, in every template mode, so what the station shows next to it reads as written. Empty fields should stay empty.

Today the filler cuts a listener's field when the mode calls for it, escapes it with HtmlText::Escape, and drops it into the template. The on-screen list cuts subjects, senders and recipients at 500 characters and adds "...", and a single message or a print selection keeps them whole. Nothing marks where a field begins or ends for the bidirectional algorithm. A subject with strong right-to-left letters, or with an override like U+202E, can reorder the template's own brackets, separators and neighbouring fields. The tests here pin the bare output, for example "Evil &lt;evil@example.org&gt;" and "7 SMS R&amp;B please ...".

I will have every filler wrap each listener field in a first-strong isolate, U+2068 before it and U+2069 after it, and leave an empty field empty. An isolate fits better than the other fixes the code suggests. Stripping direction controls, as the recent-entry caption already does for U+202E and U+200F, removes overrides but does nothing about genuine right-to-left text, which still affects its neighbours. The older embedding marks do not shield the surrounding text the way an isolate does. An HTML element such as bdi cannot go inside the title attribute, and the same fillers serve the print and one-message paths. Qt's rich text probably doesn't honour it either. A pair of plain characters works in attribute text and body text alike, and escaping leaves them untouched.

Order matters. The field is cut first, then escaped, then isolated. The 500-character limit still counts only the listener's text, the "..." sits inside the isolate, and the marks wrap already-escaped text. The tooltip on the list's div therefore starts with U+2068 right after title=". The name and the address are separate fields, so each gets its own isolate, while the angle brackets between them stay outside as the template's own. The reference number and the kind ("7", "SMS") come from us, not from a listener, so they stay bare. The summary is isolated after it has been flattened and escaped.

Edge cases follow from that. An empty subject or name must produce nothing at all, not a stray pair of marks. Unknown tags, an unclosed repeat block and a half-written tag stay exactly as written. The hostile-field case must still yield exactly one tick box (id 42) when the main window parses for "MessageSelected". Inserted text must still never become a tag.

Other places change with this. Recent-entry captions get the same wrapping around their cleaned and shortened names, and their menu tests compare with the marks written as « ». Anything else that parses or compares filled template output probably needs a look, because it now sees two extra characters around each field.

In this test file I add a small local Isolated helper that mirrors the filler's rule, including that empty stays empty, and use it for the expected values. That covers subject cuts in each mode, the whole subject for one message, the From/To/Cc cuts and the uncut body, the print selection, the summary and the escaper cases. The hostile-field test spells out the marks literally. It checks that the title starts with U+2068 and that the name and address are isolated separately, so the placement is pinned down and not just re-derived from the same helper.